The form classes still expose their controls under generic numbered names such as Picture1, Label1, Label2, Command3 and Jour1. Because of this, window code like the About window has to read `form.Label2` when it means the link, and readers have to keep checking the form to know what each control is. The controls should have names that say what they are across the forms and their windows. Behaviour, geometry and the captions each control keeps must stay exactly as they are.

The About window builds its widgets from the form's controls. It places the emblem at `form.Picture1`. It uses `form.Label1` both for the version caption and for the horizontal extent of the "Talonix" name label. It binds the underlined link to `form.Label2`. None of these names tell a reader what the control holds. The same opaque naming shows up in the main window's shortcuts and header, and in the browser window. I'm renaming the C++ members to descriptive names. In the About form that means `picture`, `version` and `linkLabel`. The About window then follows those names in each `place` call, each `BoundLabel` constructor, and the name label's geometry.

I'm deliberately not touching the string passed to each `Label` constructor. `picture` is still constructed with "Picture1", `version` with "Label1" and "V 3.0", and `linkLabel` with "Label2". That internal identifier may well be used for lookup, for settings or for logging. Changing it would be a behaviour change and not just a rename, so only the member identifiers move.

This is purely mechanical, so the compiler catches every stale reference. The edit has to stay consistent across the form headers, the form constructors and signal hookups (`linkLabel.onMouse`, `onClick`, `caption()`), the main window's shortcuts and header building, and the browser window. A test should pin down that the About form still reports the same geometries and link caption, and still opens the link on click. It should also check that the control names registered with the form are unchanged, for example that "Label2" is still the link.